In the multi-pane window there is no quick way to copy or move the selected items into another pane. The item menu lacks Copy To and Move To entries that list the other shown panes by their place in the layout. Shift+F5 and Shift+F6 should send the selection straight to the pane used just before, or otherwise open that choice at the focused item. Also, the keyboard should start in the first pane's view, and a click anywhere in a pane should make it the active pane.

At present the window only remembers LastUsedPane, which is the pane whose view or path box last took focus, and FocusMoved updates it. That is enough to track the active pane. It cannot answer "which pane did I come from", and that is the preferred target for Shift+F5/F6. So I will keep a ViewFocusOrder list of panes, latest first, filled from FocusMoved through NoteViewFocus. PreviousViewPane(from) then returns the entry after from's, but only when that pane is shown, and null otherwise. PaneTargets(from) lists the other shown panes, each labelled by PanePosition ("Top Middle", "Right", …).

The file actions sit in the pane layer and cannot know the window. So InstallPaneTargets, called right after CreateComponents, sets the static OtherPanes and PreferredPane functions on the file-actions class. That is simpler than passing the window down into every pane. On the pane side, the menu context carries Targets. SendSelection refuses archive and trash items, sends directly when the preferred target has a non-empty folder, and otherwise pops up the CopyTo/MoveTo menu.

The focus order only helps if panes get focus reliably. A press on the Up button, status line or bar takes no focus today, so I will give the host panel ClickFocus with the pane as its focus proxy. I will also put initial focus on LV11 before the window is shown.

Tests should pin down several things: that the order follows focus moves, that hidden panes are skipped, that the labels match the layout, and that the menu appears when no pane is preferred.